The PC reports, both the single computer card and the lists of computers with their components, print a computer's attached devices straight after its components with nothing to tell the two apart. The reader cannot see where the parts end and the peripherals begin. Each computer's devices should sit under an "Подключенные устройства" heading, and a computer with no attached devices should get no such heading.

At the moment `Run::operator()` writes a PC's components with `items(c.parts, …)` and then its devices with `items(c.devices, …)` at the same level. In the card it writes a "Переферия" comment between the two, but that comment is not data the template can show. In the lists the comment appears only for `FullList`, so the selection report has nothing between the two groups at all. The devices simply run on after the parts. I want the data file itself to carry a heading line in a section of its own: level 2 in the card, where items sit at 1, and level 3 in the lists, where items sit at 2. The template can then print the heading above the devices. I could give every device row a flag instead, but one line in its own section is simpler and fits how the templates already nest levels.

The edge case is a PC with no devices. The heading must be skipped then, so the helper returns early on an empty list. The templates pcpic.rtf and allpcpic.rtf probably need the new section, and the template check needs a third level column. The tests should expect the heading line right before the devices in every report variant, and no heading for a PC without devices.